With the server's current design, connections share worker event loops. A call that waits on the database, or on a client slow to take a large reply, holds up every other connection on the same loop. On the first loop it also holds up accepting new connections. The `--workers` knob only changes how many clients share each loop. Any one client's slow call should leave other clients unaffected. Operators should instead be able to cap how many connections the server serves at once.

Today the server binary sets `net.threads` from `sw::DefaultServerThreads()`, which the header describes as eight per core, at least 8 and at most 64. `--workers` (1 to 256) can override it. Each worker runs an event loop, and accepted connections are dealt to the loops in turn. A connection's reads, calls and replies all run on its loop's thread. So a blocking call stalls every connection dealt to that loop. Raising the thread count only makes that less likely; the coupling is still there.

I am moving the server to one thread per connection, plus a listener thread. Each connection blocks on its own socket: it receives, answers its calls in order, and sends each reply. A long call then holds up no other client, and each call costs the server one receive and one send. The alternative the code suggests, more loops or a smarter dealing scheme, keeps the shared-thread problem. With a thread per connection, the thing to bound is the number of connections, not the number of threads. So `ServerOptions::threads` and `DefaultServerThreads` go away, and `maxConnections` replaces them, defaulting to 1000. A connection beyond the cap is closed as soon as it is accepted.

In this file, I drop the `DefaultServerThreads` assignment and replace `--workers` with `--max-connections`, accepting 1 to 100000 and stored as a `std::size_t`. I update both the header comment and `Usage()`. Scripts that still pass `--workers` will now fail to parse and probably need a look. The tests should pin down that each connection's calls stay on one thread and that no two connections share a thread. They should also check that a stuck call blocks no one else and that threads of ended connections are joined rather than piling up.